The first-packet test lets the microphone's tone arrive up to six seconds late, on the grounds that a waking microphone takes a second or more. On a desktop that lateness is not normal, and a microphone a second late loses the caller's first words. The test should demand that the tone follows promptly, and the packets sent across the handover from the startup silence to the real microphone should not jump in timestamp.

Right now SetUp plays a 60-second tone into the line behind the microphone with plain paplay. kToneArrives is 6s, and its comment treats a late microphone as something to put up with. So the test passes even when the first words would be lost. I think two things in the test setup cause the delay, not the device. First, paplay's default latency renders the line about a second at a time. Second, a freshly started server delivers the first recording of a remapped source a second or two late, and plain parec sees this too. A desktop's server has recorded before, so it does not. I give the player --latency-msec=20 so it writes in small blocks, like a device does. I also warm the source once in SetUp: a parec on "microphone" at 20 ms latency reads until 3200 bytes have come. Then I can tighten kToneArrives to 1s and keep kFirstPacket at 300ms. The warm-up is wrapped in timeout 20, so a broken server cannot hang SetUp. Because it sits in SetUp, it runs for every parameter.

Raising the bound only hides the handover problem, so the send side changes as well. CSendFiller::OnBlock now reports whether a block took over from the filler. The send gate then shifts that block, and every block after it, to continue from where the filler's last block ended. It clears DISCONT on the handover block and resets the shift whenever the filler's own blocks come through. The test should pin down that the first packet comes within 300 ms and the tone within 1 s. Checking that timestamps stay continuous across the handover probably belongs here too.